The compiler needs a runtime routine that returns the high 32 bits of a 32×32 multiply, but the link table has no entry for it. Programs that use it get no routine linked in. It has to be emitted whenever it is used, in a fixed and predictable position among the math helpers.

The link table kRows lists each runtime helper with an ordering number, a name, a guard on s.used[...] and an emitter. The 32-bit math helpers appear as EmitMul32Routine at 2140 and then EmitDiv32Routine at 2150. A high-word multiply routine has no row, so even when codegen flags a need for it, nothing emits it. I'm adding a row at 2145, guarded by NeedMulHigh32, that calls EmitMulHigh32Routine. The number 2145 fits in the existing gap, so I don't have to renumber the rows after it, and it keeps the routine next to its Mul32 sibling.

The expected-order list kRecordedOrder has to match. EmitMulHigh32Routine goes between EmitMul32Routine and EmitDiv32Routine there. The need flag, the emitter and whatever sets the flag belong elsewhere, and I still need to confirm those exist. A test should check two things. The routine is emitted only when the need is set. The recorded emission order places it between Mul32 and Div32.